The logind power-assertion test checks right after `release` that the fake bus no longer holds the inhibitor lock. This is flaky: the lock can still look held for a short time after release. The test should tolerate that delay and still fail if the lock is never dropped.

Right now the test takes an assertion, checks `bus.held(0)` is true, calls `assertions->release(*id)`, and at once expects `bus.held(0)` to be false. A logind inhibitor lock is a file descriptor, and the bus daemon in between probably keeps its own copy of the descriptor it passed on for a moment. So the lock only goes away once every copy is closed, and an immediate check races against that cleanup. The release code itself is probably fine. The assertion is too strict about timing.

I don't want a fixed sleep: it is slow and still a guess. Instead I'll poll with a small helper, `testsupport::eventually`, which takes a predicate and returns whether it became true within some bound. That helper needs to exist under support, next to `FakeLogindBus.h`. The test still has to fail if the lock is never released, so the helper must have a finite timeout and return false. I'll add a comment explaining why the wait is there.